The test where the oldest ten-minute values give way when no room is left is flaky. If a delete finds no page to spare, the values stay queued and the recorder retries about ten seconds later. The test checks right after flush, so it can fail before the retry stores them. It should wait for the values to land.

Right now the test fills two days of rounds from w49.start, calls recorder.flush(), and at once expects intervalsNotStored() to be 0 and 288 intervals in the window. When there is no room left, the recorder frees space by dropping the oldest ten-minute values. A delete can come up empty if no page can be spared. In that case the values are not lost. They stay queued, and the recorder tries again ten seconds later, dropping older values again. So the count reaches 288 only after one or a few retries, and checking straight after flush races against that.

I'd rather poll than sleep for a fixed time. I'll loop on store.intervals(1, w49.start, w49.end).size() < 288, sleeping 100 ms each pass, with a 60-second steady_clock deadline so a real failure can't hang the run. The existing assertions stay as they are after the loop. They still pin down that nothing is lost and all 288 are stored. The loop needs the chrono and thread includes.